A few lines in the debug visualisation drawing code for solid and wire boxes run past the project's line-length limit. These are the combined declaration of the grown `lo`/`hi` bounds in `draw_debug_vis_solid_box` and the one-line `corner` lambdas in both box functions. They are hard to read in side-by-side diffs and will probably trip the formatter check. Please rewrap them to fit the column limit the rest of the file follows. Behaviour must stay exactly the same, so that box rendering is unchanged.

Today `draw_debug_vis_solid_box` declares `lo` and `hi` in one statement. Each is built from `v_min`/`v_max` of the two corners, with `vec4float::splat(grow)` subtracted from or added to it. Then it defines a `corner` lambda on a single line that picks `hi` or `lo` per axis from bits 1, 2 and 4 of the index. `draw_debug_vis_wire_box` has the same lambda, also on one line. These lines run past the column limit, which is the whole problem. Nothing is wrong with the logic.

My plan is a pure reflow. I split the `lo`/`hi` declaration after the comma and align `hi` under `lo`, so both variables stay in one statement with the same initialisers. I put each lambda body on its own line inside braces. I could instead pull the duplicated lambda out into a shared helper, since both functions compute corners identically. That would be a real refactor, though, and it goes beyond a formatting fix. I leave it out. The `FACES` table line is left as it is because it is not part of this request. Whether it also exceeds the limit is worth a quick look against the formatter configuration.

There are no edge cases in behaviour because no expression changes. The ternaries, the bit masks and the w of 1 all stay identical. No other files need touching for this. A test only has to confirm the output is identical. Drawing a solid box with a nonzero `grow` and a wire box from swapped corners should give the same triangles and lines as before. Running the formatter check on the file should also pass cleanly.